The engine's tests check pieces of page loading on their own, but nothing loads a real skin page from its file, along with its style sheets, and checks the result end to end. We want a test that reads the message-box skin page, compares its element tree with a stored expected dump, and checks the behaviours its rules assign. This includes markup inserted after loading. Such a test catches regressions that only appear when parsing, sheet loading and selector matching work together.

At present the page tests cover things like missing files and loose fragments parsed with Document::FromHtml, but no test loads a full page from disk. My plan is a new test that calls Document::LoadFile on pages/msgBox.htm, using the shared test support helpers for DataPath, ReadData, WriteData and UpdatingDumps. That needs the EngineTestSupport.h include. I would rather compare against a stored dump than hand-write a long chain of child assertions. A page of this size would make those assertions brittle and hard to read. When UpdatingDumps is on, the test first rewrites pages/msgBox.txt, so the expected tree can be regenerated on purpose. The dump leaves out blank text nodes, and the comment should say so. I still need to confirm that DumpTree behaves that way.

Beyond the tree, the test should pin down that both sheets load (exactly two), and that rule matching gives btns_div the common_scroll_list behaviour and gives hsk_cp caption-drag. It should also append a button with the .hsk_btn shorthand through SetHtml with SIH_APPEND_AFTER_LAST, then check that the new child gets the button behaviour. That shows matching also applies to nodes inserted after load. Since matching probably goes through CachedSelector, I'll also make its header say that the returned pointer is only valid until the next call on the same thread.